Two test suites fill the six date/time selectors on the harness by hand, one line per combo with its unit suffix (年, 月, 日, 时, 分, 秒). That formatting is duplicated and easy to get wrong or let drift. Tests should enter a target time in one consistent step.

In the ClockJumps test and in the Cycle helper, I set Combo1 through Combo6 on MainWindowHarness to the year, month, day, hour, minute and second of a civil date-time. Each value gets std::to_string plus a Chinese unit suffix, and only then is ArmSchedule called. Both places copy the same six lines. If the form's parsing of those selector strings ever changes, every copy has to be found and fixed by hand, and a typo in one suffix would quietly break only the tests that go through that copy.

I'll put this on the harness as TypeTarget, taking the civil date-time value both callers already hold, and call it from both spots. A free helper in each test file would keep the duplication, so the harness is the better home. Any other tests that fill the combos directly probably deserve the same switch; that needs a look. Behaviour must not change: the existing assertions on IsArmed and the fire timing should still pass unchanged, and that is the check that the helper writes exactly the strings the old code wrote.